On the map view, object names can end up pushed away from the discs they belong to, because the place and scenery names are written first and the object names have to dodge them. The result is hard to read. Object names should stay beside their discs, and any place name in the way should move instead.

In on_draw, the map sceneries are drawn first. Then a view_labels set called taken is seeded with scale_bar_box, and the pointer coordinates, draw_map_scenery_names and the title names (through draw_map_name) are all placed against taken. Only after the FONT_NORMAL text block ends does a separate FONT_BOLD_TEXT block run draw_objects with the same taken. Because draw_objects receives taken, its labels probably avoid what is already there. Since the place names claimed their spots first, the object labels are the ones that move off their discs. The fix is to reverse the priority: call draw_objects right after the pointer coordinates and before the scenery and title names, so they give way instead.

The bold block has to open before the place names are drawn. So I begin FONT_BOLD_TEXT inside the open FONT_NORMAL block and end the two in reverse order. I still need to check that the overlay accepts two begin_text calls open at once. I also need to confirm that draw_objects really records its boxes in taken; if it doesn't, the place names cannot avoid them. A test should put a title where an object's label wants to go and check two things: the object label stays beside its disc, and the title moves. It should also check that the scale bar box is still kept clear.